Waiting on a request whose answer carries a large ciphertext is slower and uses more memory than it should. The response body grows by repeated doubling while it downloads. Then the whole body goes through the general JSON decoder, which rebuilds the base64 ciphertext one byte at a time into a fresh string. For the ordinary answer from a well-behaved service, an object of plain string fields, this copying and regrowth is wasted work. Wait should handle such answers cheaply, and every decoded field and every error for other bodies must stay exactly as it is today.

Today Client::Wait fetches the body into a.body and hands it to DecodeWaitResponse. That function runs decodeRecord with the "status", "ciphertext_base64" and "error" fields, which goes through the nlohmann-based reader. The lexer copies every character of each string into its own buffer. Then the value lands in r.CiphertextBase64. For a ciphertext of many megabytes, that is at least one full rebuild plus a second copy alongside the raw body. Before any of that, onBody appends into t->body with no reservation, so a large answer regrows repeatedly as it arrives.

The common answer needs none of the lexer's work. If every key and value is a string made only of printable ASCII, with no quote or backslash inside, nothing needs unescaping and nothing needs UTF-8 repair. The contents can be taken straight from the body. So I want a narrow scanner. It accepts an object of such string members, with blanks between tokens, and records the key and the offset and length of each value. It rejects anything else: numbers, nulls, nested values, escapes, control bytes, high bytes, a truncated body. A rejected body falls back to decodeRecord unchanged, so every error message and every odd case behaves exactly as before. I would rather not add a special SAX path or tune the existing reader. The fallback design keeps the fast path provably equivalent only on the inputs where equivalence is obvious.

In the fast path the ciphertext can move instead of being copied when the caller owns the body. Resizing the string to the end of the value and erasing the prefix is one memmove inside the same allocation. The string is then moved into the result. That consumes a.body. Wait has already run bodyFailure by then, and it checks a.status == 404 afterwards, not the body, so the loss is harmless. Still, I should check that nothing later in Wait reads a.body. The public DecodeWaitResponse keeps its signature and just calls the same helper without an owned string, so it assigns a copy of the substring.

The edge cases need attention. The decoder probably lets the last of a repeated key win, so the fast path must do the same. For status and error that follows naturally from assigning in order. For the ciphertext I keep a pointer to the last matching member. Unknown keys are ignored, which presumably matches how decodeRecord treats fields it wasn't given, and that still needs a look. An empty object is accepted and yields empty fields. Trailing bytes after the closing brace are not examined by the scanner. I need to confirm the full decoder accepts the same bodies, or at least that Wait's earlier bodyFailure check already rules out trailing garbage. If it doesn't, the two paths could diverge.

For the download, onBody knows whether it is collecting JSON once the status is known. At that point I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much, capped at kMaxBody so a lying header can't force a huge allocation. The reserve only happens when the declared length is positive and collect_json is true. The file needs <vector> for the member list.

Tests should pin down several things. A plain object decodes to the same WaitResponse through both paths. Repeated keys resolve to the last value. Bodies with escapes, non-ASCII, numbers or nulls produce the same result or the same error as before. A truncated plain object falls through to the decoder's error. The owned path leaves CiphertextBase64 exactly equal to the value, including when it is empty or is the first or the last member.